The kit tool and the test support code each lay out ZIP records on their own. The tool has its own field writing and record constants, and the test helper has its own enum for streamed members with data descriptors. The two can drift apart. The tests should build archives with the same layout rules the shipped tool uses, so that what passes in tests matches what users get.

Today ArchiveWriter puts together local headers by hand with Put16/Put32 and the ziprecords constants. It tracks its own Entry list with 32-bit offsets, and Position() throws once the stream passes kLargestSize. The test helper's ZipMember describes, by its own rules, how a streaming writer stores a member: flag bit 3 set, zero CRC and sizes in the local header, and a descriptor with or without its signature. It has its own Descriptor enum for this. I want one writer, zipwriter::ZipWriter, that both sides use. The kit feeds it through a ZipOutput that can write, report its position and overwrite earlier bytes, which it needs for filling in the CRC and sizes. The test helper reuses zipwriter::MemberFields::Descriptor through a using alias, so existing test code that writes Descriptor::None, Plain or Signed still compiles. I keep the kit's 2 GiB and 0xFFFF-member limits in the kit, not in the shared writer, because those are installer constraints.

Wrapping the file in FileOutput keeps the KitError messages per operation ("created", "written"). Overwrite must restore the end position after it seeks. CheckReach now reads the 64-bit position, so I have to look at where Add and Finish call it. Tests should cover regular members, both descriptor forms, and damaged fields that the planner still allows. Tests should also check that the limit errors still fire.